When a wing is built from two panels, with the outer panel's root at the inner panel's tip, each panel's downwash on the stabilizer is worked out as if that panel alone were the wing. That gives much too little wash from a short, untapered-looking panel. The stabilizer should see the wash of the whole wing, so that a wing in two parts washes it the same as the same wing in one part, with the same logged figures.

In find_specific_downwash, for every surface w that washes e, the code takes xDs and hDs as the arm differences over pln.semilen[w] and TR as Ctip[w]/Croot[w]. For an inner panel that is only part of the semi-span, this divides by a short span and uses the panel's own taper, so findspecwash returns much less than the whole wing would. build_finite_wing already has the loop that finds the panel whose tip meets another's root and takes the combined semi-span, root and tip chords and span-weighted sweep. I'll lift that loop into a shared join_wing, which returns the root part as well, and declare it in the header. join_wing needs a log flag, because build_finite_wing should go on printing its "joining" note while the downwash lookup should not print it a second time. Downwash then measures from the root part's Zarm and Yarm over the joined b and uses c_t/c_r for the taper ratio. AR[w] stays as it is. A part that meets no other part comes back unchanged.

The test should build the trainer once with a single tapered panel per side and once as two joined panels. It should check that spec_wash matches within a small tolerance and that left and right agree. It should also check that the result is well above what the lone panel would give, that the logged TR is tip/root, and that the outer panels still wash nothing.